The usage line in the text tool's --help output is written out a second time as the opening line of the help text. The usage line is already defined once elsewhere, so the two copies can drift apart. --help should print the shared usage line followed by the rest of the help, with the same visible output as today. The small output buffer helper also needs tidying.

The help constant kHelp begins with its own "Usage: delvox-text [OPTION]... [RECORDS]" line. The kHelp case in Run passes that constant through WithLineEnds for the native line ending. kUsage already holds the usage line, and probably also serves the wrong-command-line message. I will drop the first line from kHelp and note that it holds what follows the usage line. In the kHelp case I will build the text as kUsage, then "\n", then kHelp, and convert the line ends once over the whole string. I need to check that kUsage carries no trailing newline of its own, or the help would gain a blank line. A test should pin --help to the exact bytes it prints now, on both line-end conventions.

In Output, Put works out each chunk as kBufferSize minus fill_, while the line just above it already calls Room(). I will use Room() in both places so the arithmetic lives in one spot. Flush returns ok_, but Ok() already reports the same state. A bool that callers can ignore suggests that checking it matters, so Flush becomes void, with a comment saying that Ok() turns false after a refusal. I still need to look at every Flush caller to make sure none uses the return value.